Headers across the project are included by bare file name, and that only builds because every source directory sits on the include path. We want includes written relative to the source root, such as studio/ and host/io/. That makes each header's origin clear and stops same-named headers in different directories from colliding. Formatting should also be consistent throughout.

Today the studio session source includes its own header and the JSON, PNG and SVG I/O headers by bare name: json_document.hpp, png_render.hpp, svg_export.hpp and svg_import.hpp. That works only because the build adds each directory to the search path. The same holds in the app document files, the studio API tests, the SVG fidelity and round-trip tests and the end-to-end runner. I'll write every include relative to the project root, for example studio/studio_session.hpp and host/io/png_render.hpp. Test support headers get the same treatment, for example tests/host/io/io_test_support.hpp and tests/support/svg_render.hpp. The build's include directories probably need to shrink to the root, and that still needs a look.

While touching these files I'll also run the formatter. It reflows the long StudioError message in documentPng to a new line, and the message text, status and size check stay as they are. The reflow is layout only, with no change in behaviour. The check that matters is a clean build of every target, plus the existing tests passing unchanged.